The code that turns a static control declaration into a live control names that declaration inconsistently. Loops and constructors just echo the type name, while errors like "declared twice" speak of declarations. Pick one clearer name and use it everywhere, so readers see one concept, with no change in behaviour.

Right now every page builder, including BuildHSectionPage here, loops with `for (const ControlSpec& spec : ...)` and hands each entry to the window's `Add(spec, context.page)`. Window::Add, the Window and Control constructors, and helpers like SwitchedOffInput all use `spec` too. That name only repeats the type and says nothing about the object's role. It is the fixed declaration a control is built from, which Window::Add already calls "declared twice" when a name repeats. I am settling on `declared` and applying it to every place that takes or loops over a ControlSpec or WindowSpec. That means the header declarations, the constructor definitions, Window::Add, the helper that builds a switched-off input, and each page builder.

This is a pure rename, so behaviour must not move. In each function I need to check that no other local already uses the new name, which would shadow it or fail to compile. That includes the two loops in BuildHSectionPage. Any `spec` mentioned in comments or in files I have not touched yet still needs a grep. No new test is needed. The existing tests should still build every page the same way, and adding a duplicate control name should still fail through Window::Add.